When restoring kept copies, the check for whether a table already exists before asking to replace it should use the same existence check that the monthly tables use. Today this restore screen relies on its own separate, kept-copy-specific lookup. Having one shared check keeps the confirmation prompt consistent with how the rest of the code decides a table is present.

In putBackKeptCopies, each KeptCopy is handled the same way. If its target table already exists, the user is asked whether to replace it with the aside copy. If they decline, a memo is logged and the table is left alone. The existence test is TableExists from the kept-tables module. It checks whether tableNames(c) contains c.Encode(table). That function duplicates existence logic that belongs in a general place rather than in the kept-copy helpers.

I plan to drop TableExists from the kept-tables header and source. Here I will call MonthlyTableExists from core/monthly_tables.h and add that include. I have not yet confirmed how MonthlyTableExists treats name encoding. It probably matches tableNames on the encoded name, but I need to check that it behaves the same for Thai or otherwise encoded table names. Otherwise the prompt could be skipped and the table overwritten silently. I also need to check other callers of TableExists so nothing else breaks. A test should pin down two cases: an existing target table triggers the confirmation, and a missing one is put back without a prompt.